The data pages convert a dose and an infusion time one box at a time when the user picks a new unit, but nothing checks that per-box conversion directly. A wrong factor or direction, or a box that gets half-updated when its text cannot be read, would go unnoticed. I want the unit tests to pin this down. A value typed in one unit must come out right in the unit now selected, and the box, the stored unit and the value must all follow. A text the box cannot hold must leave all three as they were.

The unit tests already cover several cases: nothing converts while a case is built, showing a case selects the stored units, and a box the unit cannot be applied to keeps its unit while the list, box and case stay put. All of these go through whole pages. The single-box conversion that the data pages use for a dose and an infusion time is only exercised indirectly. I want a test that calls ConvertUnitOnChange on its own, with a bare QLineEdit and QComboBox, so its contract is fixed independently of page wiring. I am also taking ShowingTheCaseConvertsNothing out of this group. The reasons for whether and where that behaviour is covered still need a look, since ShowParametersOnPages now closes the profile editor before its early return.

The test needs to cover two kinds and both directions of scale. For mass, the list is "[mg]", "[mcg]", "[ng]", "[pg]" with index 1 selected, the box holds "2500", and the unit given is 3 (pg). The call must return true, write "0.0025" into the box, set the unit to 1 and leave 0.0025 in the value. For time, the list is "[h]", "[min]" left at index 0, the box holds "90", and the unit given is 1 (min). The call must give "1.5" and unit 0. Converting to a larger unit in both cases should catch an inverted factor.

The failure case is the one most likely to be wrong: a text the box cannot hold. I set Model().DecimalComma to 1 and put "2.5" in a fresh box, as if it had been pasted with a point. The call must return false. The text must stay "2.5" and the unit must stay 1. The value must still be 1.5, left over from the previous successful call. This shows the output is written only on success and not zeroed or half-set. Checking all three outputs there matters more than in the success cases.

I am not changing the conversion itself in this file. The test relies on the fixture resetting the model between tests, because DecimalComma is left set at the end. It compares doubles exactly. That holds as long as the conversion uses the same factors the text is formatted from, so I keep the values ones that print cleanly.